In the fly-encode test for an empty stretch, the checks on the first channel-3 entry's time, the clock and the last position are three separate assertions. They should be one comparison, like the grouped checks the other test suites use, so the end state is read and reported as a single unit.

Right now the test checks three things one after another: F(0).ch3.front().time must equal 1u, F(0).clock must equal 3u times expected.size(), and g_FlyEncode.State().dLastPos must equal 4800000.0. These are all facts about the end state after the empty stretch. Other test files are folding related scalar checks into a single EXPECT_EQ on std::tuple, so I'll do the same here. That way a failure prints all three actual values together, not just the one that differs. The expected values stay exactly as they are, so the test checks the same things.

Types need a careful look. std::tuple deduction gives unsigned for 1u, size_t for 3u * expected.size(), and double for 4800000.0. Tuple equality compares element by element, so these only have to be comparable with the actual field types, not identical to them. The time and clock fields are probably unsigned integers. I'm leaving the WaitValues check and the later short-stretch check separate: the first compares a vector, and the second follows setup steps that change state.